Under an address-space limit (ulimit -v), each thread the tool starts quietly takes a large share of that limit. Its stack follows the usual stack limit, and the allocator may give it an arena of its own. What is left for the files' pixels is much less than memoryGranted reports, so work that should fit can fail. Under such a limit, each thread should reserve only a small address space of known size, so the budget stays honest.

Today startProcess only holds the standard descriptors and ignores SIGXFSZ. Threads get glibc's defaults: a stack sized by the stack limit, usually 8 MiB, and possibly a malloc arena of their own, which reserves 64 MiB at once. memoryGranted subtracts only what is mapped already from RLIMIT_AS, so it cannot see what later threads will take. I want each thread's reservation to be fixed and small so it can be counted. threadAddressSpace is 1 MiB plus 64 KiB for guard pages. I set the default stack size to threadAddressSpace less those 64 KiB through pthread_setattr_default_np, which covers std::thread without touching each spawn site. I set M_ARENA_MAX to 1 so threads share the first arena. Capping the arena count is simpler than calculating per-arena costs.

All of this happens only when RLIMIT_AS is finite. Without a limit, the bigger stacks and the extra arenas cost nothing that matters. If pthread_attr_init or pthread_attr_setstacksize fails, I keep the defaults rather than exit. The declaration's comment has to promise this behaviour, and memoryGranted takes a thread count whose threadAddressSpace share it also subtracts. A test should run the tool under ulimit -v with several threads and check that they start and that no allocation fails within what memoryGranted granted.